An edit the user makes in the receiver window can reach the wrong receiver. Sometimes another receiver takes the place of the one shown before the edit arrives. This happens in two ways. A receiver that tells no serial is taken for the old one across an unplug, and then the old one comes back with no gap. Or a new receiver slips in under the old identity, and after a gap the interface still names the old receiver. In both cases the window must end up showing the receiver really attached, with its own serial. The stale edit must not be written to it. Writing settings to a receiver they were not made for can silently change its configuration.

Today an edit goes from the window through OnRxSetupChanged and is queued as a write against m_RxSetupData. The app seems to trust the identity the interface reports to decide whether the receiver is still the same one. That trust probably breaks in two ways. If the new receiver reports no serial, the app keeps treating it as the old one. If the interface keeps naming the old identity after a swap, the app has no reason to drop a pending edit. The write then lands on whatever receiver is attached. The fix needs a real check: before the write goes out, the data the edit was made on must belong to the receiver now present, and a mismatch must discard the edit. I will need to check how m_RxDeviceEpoch and the serial shown are updated on each kind of swap. Checking only the reported identity is not enough, since both scenarios reuse aIdent.

The two scenarios differ enough to pin down separately. In the first, B is swapped in with Swap::UnderTheOldIdent and serial 0. I wait until the app is connected, the epoch has moved, the setup matches the device and no write is pending. At that point RxSerialShown() should be 0. Then A is put back under aIdent with no gap, and I pump until a new async record is queued. That is how I know the interface has told the app something, without waiting on a fixed delay. In the second, B with serial 0x7701 replaces A under aIdent unseen. The unit is then unplugged until the app sees it disconnected, and brought back present. The system info still names aIdent and is pushed with SendSystemInfo. The receiver there afterwards is B, not A.

The edit itself must be made on stale data, as a user would make it. I capture WarningAccu from the settled state before the swap, then set it to that value plus 7 and call OnRxSetupChanged. The expected end state is strict. The app must be connected and must show the serial of the receiver really attached. Its setup must match the device, and no write may be pending. Finally, the device's own WarningAccu must not equal the edited value, which proves the edit never reached it. Checking only the window would miss a write that landed and was then read back.

For edge cases, the cases run in sequence on one connection, so each starts by waiting for a settled state. WaitPastSwapReport keeps a leftover report from the previous case from being mistaken for a new one. If a swap step fails its own expectations, the whole test returns early rather than asserting on a meaningless state. A coming back under its old ident with no gap is the hardest case: nothing in the identity changes, so only the serial or the epoch can reveal it.

Outside this test, the simulator needs the swap helpers the test relies on: OtherUnit, SwapUnit with the under-the-old-ident mode, ReplaceUnit, SetUnitPresent and MakeSystemInfo. The app side likely needs the epoch and the shown serial to be checked when a queued write is sent. That is where the real change goes.